The pruning-tree source file is hard to read. Its file-local helpers sit in three separate unnamed-namespace blocks, and the one function meant for other files, `clip_unit`, is wedged between two of them. The opening comment also leaves out that the file searches for meeting pairs within a cell. The shared header of the coverage contour has drifted too: it does not list this file, and some of its comments no longer match the code. I want the layout and the comments to describe what is really there, with no change in behaviour.

Right now the file opens an unnamed namespace for `grown` and `reference`. It then closes it to define `clip_unit` with external linkage, reopens it for `segment`/`quad_hits` and their helpers, closes it, and at once opens it again for `around`, `boxes_apart` and the rest. Then come `CellPairs::collect` and the other external definitions. The closing-and-reopening serves no purpose. A reader has to track which block a helper is in to know whether it is local, and the back-to-back close and reopen looks like a leftover.

My plan is to merge the helpers into one unnamed namespace and move `clip_unit` to just after it, before `CellPairs::collect`. That way every file-local definition comes first and every definition with external linkage comes after. I could instead wrap each helper in `static`, or keep `clip_unit` near the segment helpers because they are related. But one block followed by the public definitions is the pattern the file already half follows, and it keeps the body of `clip_unit` unchanged. There are edge cases to check. `clip_unit` does not call any of the local helpers, so moving it below them is harmless. None of the helpers defined before the old position call `clip_unit` unqualified either. Both points need a quick look to make sure nothing now depends on a declaration appearing earlier. The header still declares `clip_unit`, so any caller that uses it before its definition still compiles. I am also rewriting the top comment so it says the file holds the tree, the pair search within one cell, and the simplicity test.

In the shared header I am listing this file alongside offset_cover.cpp and offset_contour.cpp. I am stating the split threshold as 64 candidates instead of "a handful". That number should be checked against the splitting code. I am also rewording the grown/shrunk test as "the winding number at a point inside", and the description of `polygon_is_simple` as "no two edges cross or touch", so each matches what the code does. I also mean to drop the `margin()` accessor and keep `coarse()` with a comment of its own. Before that I need to search the project for remaining `margin()` callers, and decide whether `margin_` itself is still needed.

Since nothing should change at runtime, the existing tests for the pruning tree, the pair search and `polygon_is_simple` should pass unchanged. It would be worth a small direct test of `clip_unit` that fixes its contract. It should return false for a segment parallel to and outside an edge of the box, and return the entry and exit parameters for a segment crossing the box. A segment lying wholly inside should give 0 and 1.